Several UI places turn a chosen file name into the core's path form, and turn the core's file error messages back for display. Each place does this on its own, in code that is copied. I want one shared way to do both, so the encoding rule lives in one place and cannot drift.

Right now PagePrinter::saveAsPdf calls QFile::encodeName(path).toStdString() before replaceFile. On failure it wraps the message in QFile::decodeName(QByteArray::fromStdString(...)). OutlookWindow::saveAnalysis repeats the same two expressions. FileCommands has its own file-local toPath and fromCore helpers that do the same thing. Three copies of one encoding rule is the real problem: if one changes and the others don't, file names with non-ASCII characters could be mangled differently per command.

I'll move the pair into the shared messages module next to toQString, as toFileName and fromFileMessage. The comment about the system's file-name encoding moves with them. messages.cpp takes the QFile include, and the callers drop theirs. FileCommands loses its anonymous namespace and includes messages.h. I'm keeping the conversion exactly as it is, so behaviour should not change. A test should round-trip a non-ASCII file name through toFileName and fromFileMessage and confirm it comes back unchanged.